A bound enumeration's `__doc__` is a pybind11 static property whose getter treats whatever object it receives as a type. Reached directly, for example through the descriptor's `fget` or an explicit `__get__`, it can be handed a member or some unrelated object, and then reads that object as if it were a class. Reading `__doc__` of the enumeration class must keep working. Any other object should get a clear `TypeError`, not a bogus read.

`checkValuesOf` already hardens each `py::enum_`. It makes reads of a value go through `Self<E>`, so an object made by `__new__` alone raises `TypeError`, and it replaces `__eq__` and `__ne__`. The class's `__doc__` is left alone. In the class dictionary it sits as an object of pybind11's static property type, and its `fget` reads its argument as a type. Normal attribute access probably always passes the class, but anyone can call the getter with something else. I want the getter itself to check what it receives.

When `cls.__dict__["__doc__"]` is an instance of the interpreter's static property type, I keep the old `fget` as the text source. I wrap it in a function that accepts only the handle equal to `registered<E>.type` and otherwise throws `py::type_error` with "`<name>`.__doc__ is read from the class only". The wrapper goes into a fresh static property with no setter or deleter and an empty doc. I look the type up through the accessor helper the header now exports, not by name, because it is per interpreter. If `__doc__` is something else, I leave it as it is. Storing the new descriptor through `cls.attr` goes through the metaclass's setattr, which the other file now guards. How replacing `__doc__` there behaves still needs a look.

Tests should check that `E.__doc__` returns the same text as before. They should also check that calling the descriptor's `fget` with a member, a non-type or a Python subclass raises `TypeError` with that message.